Once the ending (the escape) begins, the status column still shows the illness and poison marks for whichever character happens to be current. The ending tells the story, not that character's condition, so those marks should stay hidden from then on.

Right now StatusView::refresh clamps the current character. It then makes ill_ visible whenever c.illness >= 1, and poison_ visible whenever c.poison >= 1. Nothing else is checked, so during the ending the marks reflect whichever character is current. That misleads the player once the ending takes over. The runtime state gains an endingStarted flag, and its comment says the marks stay hidden from then on. I'll compute one boolean, marks, as !s.runtime.endingStarted, and combine it with each existing condition. An alternative would be to clear illness and poison when the ending starts, but that changes game data rather than presentation, so I'm not taking it.

The gauge colouring for hygiene, stress, obesity and bowel stays unconditional. The flag only ever turns on, so the marks should not reappear later. Where endingStarted gets set still needs a look. A test should pin down three cases: a poisoned, ill character shows both marks before the ending, neither mark after endingStarted, and the gauges keep their colours.